When the precise reading runs with name indexes turned off, the procedure name indexes from an earlier indexed analysis stay in the result. Outputs and counts can then show stale names. Without indexing, the result should carry no name indexes, whether the analysis succeeds or fails.

Today Precise::ScanCalls runs ResolveAndLink and then calls IndexProcedures on run.Result only when run.Options.IndexNames is set. It does this on the normal path and in the catch block before rethrowing. With the option off, nothing touches ProcNames or ProcFullNames. If the result object is reused from a run that did index, probably in a session that toggles IndexNames, the old indexes survive. Anything that reads them then sees names from a different analysis.

I plan to wrap the choice in one local lambda that the success path and the failure path both call, so the two paths cannot drift apart. When indexing is on, it builds the indexes as before. When it is off, it resets both ProcNames and ProcFullNames to empty. I clear them in ScanCalls rather than at the start of the run, because the existing comment says the indexes are built last, in memory the pass has freed, and clearing in the same place keeps to that.

The classic reading probably needs the same check. A test should run both readings, first indexed and then not. It should assert that the report, symbols JSON and unused-procedure output come out identical both ways, and that both index counts drop to zero once indexing is off.